The comic list report orders copies by publisher, then series, then volume, using a German sort key that is fixed once, at startup, for every database. Names now keep their German key in stored columns, and which form applies depends on the file that is open. The report should sort by the key the open file actually has. It should order exactly as the catalogue and its indexes do, and still use those indexes, whether or not the file has been upgraded. Otherwise the report can disagree with the catalogue or fail to prepare.

Today the report's query lives in a static string, kListSql, built at static initialization. It joins LOKALESTRIPOTHEK with SERVERSTRIPOTHEK, matching the comic key twice (once with NOCASE, once exactly). It orders by db::germanKeySql over SCLVERLAGTEXT and SCLSERIENTEXT, then SCLBAND, then the two rowids. gather() hands that string to connection.cached under the name "qryListe". The key expression is decided with no knowledge of any database.

That no longer holds. The schema code now adds German key columns to name fields (addKeyColumnsSql, germanKeyColumn), and indexes hold those columns rather than an expression. germanKeySql now takes the sqlite3 handle. Probably it returns the stored key column when the file has one and falls back to the computed expression when it does not. A constant built before any file is open cannot make that choice, and it has no handle to pass.

So I turn the constant into a static member function, listSql(sqlite3*), and call it from gather() with connection.handle(). I could instead hard-code germanKeyColumn, as the index tests and benchmark do. But the report runs against user files that may predate the key columns, so asking the open file is the safer fit. Building the string on each gather is cheap next to running the report. I still need to check how connection.cached behaves when the text differs under the same name "qryListe". With one connection per file this should not arise, but if it keys only on the name, a stale statement could survive. As a side benefit, the string no longer depends on static-initialization order. The comment naming the query's columns should follow the new name. Other reports that build ORDER BY text from germanKeySql at startup probably need the same treatment, and that still needs a look.

A test should run the report on a current file and on one lacking the key columns. In both, rows should come out ordered by German publisher, then series, then volume. Copies with equal names and volumes should keep their entry order. For the current file, it's worth checking that the query plan uses the publisher/series index rather than a temporary sort.